The fast natural-log path for 80-bit long doubles is slower than it should be on its common inputs. It reads the exponent straight from the bytes of the argument. When the value has only just been stored, the processor cannot forward that partial load from the pending store, so every call waits for it. The exp and log helpers on this hot path should also always be inlined into their callers. Ordinary arguments should get their exponent more quickly, and results must stay bit-for-bit the same. Special and extreme inputs must still be rejected exactly as they are now.

Today FastLnInline builds ExtendedBits from x and checks SignExponent for 0x7fff or 0 to reject nan, inf and subnormals. It then computes e as SignExponent minus ExponentBias. Reading those two exponent bytes is a narrow load from a store that is still in flight, so it cannot be forwarded and it stalls. That cost lands on every call, including the large majority of arguments that are plain normal numbers. I also want both FastLnInline and FastExpUnscaled marked always_inline, so the compiler cannot decline to inline them and keep x in registers across a call.

For arguments strictly between 2^-1000 and 2^1000, I take the exponent another way. I convert x to double and pull the exponent field out of its bits through memcpy, all in registers. That range keeps the double normal and finite. The catch is rounding from 64 mantissa bits to 53. Once the mantissa is at or above 2^64 − 2^10, the conversion rounds up to the next power of two and the exponent comes out one too high, so I subtract one there. That threshold assumes round-to-nearest in the conversion. Whether any caller can run under another rounding mode still needs a look. Everything outside the range falls back to the current checks and the SignExponent path unchanged, so nan, zero, negatives, inf and subnormals still return false. The mantissa is still read for the table index as before.

Tests should check that e matches the stored-exponent value, via identical ln results, at both sides of that threshold. That means mantissas of exactly 0xfffffffffffffc00 and one below it, at several exponents, and values just inside and just outside 2^-1000 and 2^1000. The rejection cases should be rerun too. A timing check on a loop of stored-then-loaded values would confirm the stall is gone.